There are two separate constants for the cover view's highest zoom, and both say 2.05. One is in the element-record code and one is in the picture-cut code, and nothing ties them together. The size a record's picture is read at should live with the other picture-size helpers and use the one shared highest-zoom value, so the two cannot drift apart.

Today the element-record code holds its own MaxViewZoom of 2.05. It turns a record's inches into pixels at that zoom and caps the result at QWIDGETSIZE_MAX. When the record's size is not usable, it falls back to the front cover's size. The picture-cut header defines HighestViewZoom separately, also as 2.05. Two copies of one fact will drift apart once someone changes the zoom steps. So I'm moving HighestViewZoom into the surface-geometry header, which owns the zoom stepping, and moving the box computation next to the other picture-size helpers in the image utilities.

This header declares the new helper, so it needs the record type from CDDataTypes.h. The utilities file has no widget include, so I spell out the widget cap as (1 << 24) - 1 instead of using QWIDGETSIZE_MAX. I think those are the same value, but I'll confirm.

The element-context comment and the CreateImageFromRecord comment should then point to the new location and the new name. IsFontInstalled is leaving the element-record code in this same reshuffle, and RotatedText.h is probably its new home. I'll check that every caller still finds it.

Tests should pin down three cases:
- A normal record's box is its inches times the screen PPI times 2.05, rounded up.
- A zero-size or NaN record gets the front-cover fallback.
- A huge record is capped at the widget limit.